The backend interface and its headless test double still speak raw Win32: show commands, list-column formats, image-list slots, menu flags, save-dialog flags and z-order handles are passed as Windows constants. The headless backend also exposes its recorded state as public fields that tests overwrite at will. That ties every backend, the Qt one included, to Windows numbering and lets tests fake states the backend could never reach. I want a platform-neutral vocabulary, recorded state that can be read but not overwritten, and a way to exercise the app's clipboard reading, with another program's text, with no real display.

Today the headless tests call things like `showWindow(dlg, SW_SHOW)`, `listInsertColumn(..., LVCFMT_LEFT, ...)`, `listSetImageList(list, &images, LVSIL_SMALL)`, `appendMenu(menu, MF_STRING, ...)` and `saveFileDialog(dlg, OFN_HIDEREADONLY | OFN_OVERWRITEPROMPT, path)`. Each backend has to decode those bit values, even though the app only ever uses a few of them. The Qt backend is being split into separate interfaces (`WindowManager`, `Controls`, `ListControls`, `Drawing`, `SystemMenus`, `DesktopServices`, `WorkLoop`), and its static save and message-box hooks are giving way to a `setDialogs` call. That makes this the moment to give those interfaces small scoped enums: `ShowCommand`, `ColumnAlignment`, `ImageListKind`, `MenuEntryKind`, `OverwritePrompt` and `ZOrder`. Keeping the Win32 constants and adding enums next to them would leave two ways to say the same thing, so the tests here move over fully.

The second problem is that the headless backend's recordings are public members. These are `sentMessages`, `clipboardText`, `clipboardHasText`, `clipboardOwner`, `clipboardWrites`, `clipboardFails`, `messageBoxes`, `saveDialogs`, `paintedIcons`, `events`, `ignoredInput` and `drops`. A test can set `clipboardText` without setting `clipboardHasText`, which is a state no real clipboard has. I'll turn these into const accessors and group the clipboard into one object reached through `clipboard()`. That object gets `text()`, `owner()`, `hasText()`, `writes()`, `setFailing()` and `putText()`, and `putText` sets text and presence together. Because `events()` becomes read-only, the redraw-ordering test can no longer clear it first. Instead it records the size before acting and compares only the tail from that index. That is a bit clumsier, but it keeps the log honest.

A few calls lose arguments that never varied. `moveWindow` drops its repaint flag and `invalidate` drops its erase flag. The three-state `setCheckState`/`checkState` becomes `setChecked`/`isChecked` with a bool. The dialog only uses plain checks and radios, so losing the indeterminate state costs nothing. The radio-group test now asserts true and false instead of 1 and 0. Save-dialog records carry `prompt` instead of `flags`, and menu entries carry `kind` instead of `flags`.

What's missing entirely is a headless path for reading the clipboard. I'll include `platform/clipboard.h` and add a test that drives the app-side reader, `GetClipboardText`, against the fake. With nothing on the clipboard it must return false. After `putText` of a string with an accented byte, an embedded NUL and a CRLF, it must return true and give back exactly those bytes. That pins down that the length is kept rather than cut at the first NUL. With `setFailing(true)` it must return false and leave the caller's `CString` as it was. The writing test keeps its existing coverage: a failed open leaves the old text and the write count alone, and writing an empty string still counts as having text.

Other callers have to move in step. The result-report tests switch to `clipboard()` and `messageBoxes()`, seed old contents with `putText`, and use the new column and image-list enums. They also check the list's `accessibleName` rather than its window text. The Qt report-list tests need the same enum swaps, and the Qt backend header takes the new interface split. Anything else touching `clipboardFails`, `saveDialogHook` or `messageBoxHook` still needs a look once the build tells me where.

Test expectations for the logged strings stay unchanged. They still read "zorder bottom control 1003" and "click control 1003: disabled", so the enum change must not change how events are described. The stale-handle test still has to refuse `appendMenu` on a destroyed dialog's menu when given the new kind argument.